The command-line `settings set` stores any text given for a yes-or-no setting, so "yes", "OFF" or "maybe" end up in the registry in a form the program may not read the way it writes it. Known boolean settings should accept the usual words (1/0, true/false, yes/no, on/off), store them as 1 or 0, and refuse anything else. All other settings should still be stored exactly as given.

Today LSettingKey<T> is a plain aggregate that every header declares `inline constexpr`, and nothing at run time knows which section and name pairs are booleans. The CLI `set` verb therefore copies words[2] straight through. To normalise booleans, the CLI needs a lookup of the known boolean keys. Keeping a separate hand-written table would drift from the declarations, so I want each boolean key to register itself when it is constructed. That means LSettingKey<bool> gets a non-constexpr constructor that calls LBoolKeyList::Add. Every other T gets a constexpr constructor, selected with requires clauses. The boolean declarations change from `inline constexpr` to `inline const`, so each one is a single object that registers once.

LNumberedKey::Key() makes temporary keys. A boolean temporary would register again on every call, so I forbid T = bool there with a static_assert. The CLI only knows the keys whose headers it includes. The input, transport, dock and mail headers need to be pulled in, and the window's keys keep the reader's tolerant rule. A table test should pin down mixed-case words, refused words exiting with 2 and storing nothing, and non-boolean values stored unchanged.